Hex values in the reports and on the pages are formatted by two separate helpers that do almost the same thing: one with a fixed two digits, the other with a chosen digit count. Keeping both invites drift between report text and page text. I want one hex helper used everywhere, with report output unchanged: "001Ch" for the SKNO status, all 32 bits plus "h" for negative values, and error list lines like " 1C: description" with no "h" suffix.

Today the report code has its own HexH(Value, Digits). It casts to quint32, writes upper-case hex, pads to Digits and appends 'h'. HexAndDec and the SKNO status line in AddLongStatus use it. The page helpers have HexCode(Value), which does the same thing with the width fixed at 2. The only real difference is the width, so I'll give HexCode a Digits parameter, delete HexH and its declaration, and point those two callers at HexCode. HexCode is the one already shared by the pages. Existing one-argument HexCode calls must keep working, so the declaration probably needs Digits to default to 2. I still need to check that header.

AddErrorTexts is the odd case. It called HexH(code, 2).chopped(1) only to strip the 'h' again. That was a roundabout way to get a bare two-digit hex code. Rather than keep the chop on HexCode, I'll write the number directly: upper-case hex padded to two digits, with no suffix. That drops the quint32 cast, which only matters for a negative code. The codes there are probably non-negative, but that is worth confirming.

The comment above the number-text declarations has to stop mentioning the hex form. The unit test has to include the page helpers header and move its checks to HexCode. The test should pin down that the one-argument call gives "1Ch", that "001Ch" comes back for width 4, and that -1 still gives "FFFFFFFFh", so negative values keep all 32 bits.